In makeRenderRequest, the three factor parameters (diffusion, tail damping and early/late balance) each need an explicit cast of factorSteps to double at the call site. The other fields pass their step constants directly. The cast clutter makes the calls inconsistent. All tuning fields should read the same way, and the tuning must still be rendered in double precision.

The local lambda `fine` takes a NumberReference and a `double steps`, then calls `quantised` with the parameter value cast to double. Most callers pass `fineSteps` or `directivitySteps` as they are. The three factor fields wrap `factorSteps` in `static_cast<double>`. That suggests `factorSteps` has a type that does not convert cleanly to double, probably one that draws a warning, though I still need to check its declaration. The casts are noise repeated three times.

I could drop the casts and let the parameter convert implicitly, but a narrowing or sign warning would come back. I could also change the type of `factorSteps`, but that may affect other users of the constant. Instead I'll make `steps` an `auto` parameter and do the cast to double once, inside the lambda. Every call site can then pass its step constant directly. A short comment will record that the tuning is computed in double whatever type the step has. The behaviour should not change, so an existing test of the quantised values in RenderTuning, if one exists, should still pass unchanged and pin this down.